The Bayer preview window needs the same processing track bars and named buttons as the image preview, and they have to look and behave the same in both. Today the image preview builds these controls with private helpers that live only in its own source file: a local button helper and hand-written slider setup for the range, page step and ticks. The Bayer preview would have to copy that code, and the two windows would drift apart. The controls should be built in one shared place that both previews use. The image preview's widgets, their object names, captions and slider settings should stay exactly as they are now.

The image preview currently carries two pieces of private construction code. In the anonymous namespace there is a `makeButton<Button>` template, next to `makeSpin`. It creates a widget of the given type with a parent, sets its object name from a Latin-1 C string and sets its text. `TImagePreview::MakeTrackBar` builds its `QSlider` inline. The slider is horizontal and has no parent. Its range is 0 to `kTrackMax`, its page step is 1, its tick interval is `kTrackMax / 4`, and its ticks are drawn below. After that the method stores the slider in `track_bars_` by tag and connects `valueChanged` to `TrackBarMoved`.

The Bayer preview (`TROPreview`) also has a `MakeTrackBar(TrackTag, const char*)` and a `track_bars_` array, so it needs identical sliders. Its button panel uses the same pattern of named, captioned buttons. Since both preview classes now sit on top of `TPreviewForm`, the slider factory belongs with that base. A free `MakeProcessingTrackBar(QWidget* parent, const char* name)` there sets exactly the properties the image preview sets today. I am keeping the per-class `MakeTrackBar` wrappers rather than moving them into the base. The tag-to-slot storage and the connection target differ per class: each class has its own `TrackBarMoved` and its own values type. A shared member would need virtual dispatch for little gain. The factory covers only the part that must match, which is the look and the range.

For the buttons, the generic helper goes into its own small header, `shell/forms/named_widget.h`, as `MakeNamed<T>(parent, name, caption)`. It must keep the same argument order and do the same three things as `makeButton`, so every call site only changes its name. I considered leaving `makeButton` in place and having the Bayer preview define its own copy. That duplication is the very thing I want to remove. A header template is cheap and works for `QToolButton`, `QCheckBox` and `QPushButton` alike, since all three have `setText`. `makeSpin` stays local, because `SpinButtons` is specific to this form for now.

There are a few details to preserve. The slider is still created with a null parent, as before. The factory is called with `nullptr`, so ownership still passes to whichever layout adds it, and nothing changes there. `kTrackMax` must be visible where the factory is defined. It is probably declared in the processing controls header, which the base's source file includes, and I should confirm it is the same constant the image preview used. Where the image preview finds the factory's declaration also needs a check. That is probably `preview_form.h` through its own header, because it derives from `TPreviewForm`. If it does not, I need an explicit include. The properties applied after creation stay with the callers: `setCheckable` on the filter and crop buttons, the tool tips and `setDefault` on the Save button.

Other code has to follow. `named_widget.h` has to exist with the template. The base's header must declare `MakeProcessingTrackBar` in namespace `fw`. The Bayer preview's widget file should use both helpers, so its sliders and buttons come out the same. Any other form with a similar local button helper could move over later, but that is not needed now.

A test should build the image preview and check the result. Each track bar should be horizontal, with range 0 to `kTrackMax`, page step 1, tick interval `kTrackMax / 4`, ticks below, and the expected object name. Buttons such as "FilterBtn", "CropSB", "OkBtn" and "SettingsLocked" should be found by object name with their captions unchanged. FilterBtn and CropSB should still be checkable, and OkBtn should still be the default. The same slider property checks run against the Bayer preview's bars would pin down that the two windows match.